The bass figure parsing is copy-pasted across our tune files. Each BassLine walks the figure string by hand: it skips spaces, reads a letter and a digit length, checks an optional trailing marker, and maps R/T/F/O to chord tones. The copies already differ only in the marker character and the lowest note. I want one shared parse with no change to how any bass line sounds.

Right now this BassLine scans the figure character by character. It skips spaces, takes the step letter, and builds the length from the digits that follow. A trailing 'x' marks a short note. The letter R, T, F or O becomes ChordTone index 0 to 3 above E2, and any other letter gives 0, which writes a key-off. A short note gets a note cut with parameter 3 on its last row. Another BassLine has the same loop, except that its marker is '>' for glide and its floor is D2. I'll pull the scan into NextFigureStep, which takes the marker character as a parameter, and the letter mapping into FigureTone, which takes the lowest note. Passing the marker keeps both callers on one parser and leaves each one's meaning of the flag where it is used.

Edge cases need to behave as before. Spaces between steps are skipped. A trailing space now just ends the loop, because NextFigureStep returns false only once it reaches the end after skipping spaces. A step with no digits still gets length 0. An unknown letter still gives a key-off. The marker is consumed only when it directly follows the step's letter and digits. A test should check that a figure like "R2x T2 O4" gives the same notes, cuts and rows as before for both callers.